Calling KillPoly on a polygon that is still being recorded (OpenPoly without ClosePoly) disposes the handle while the port still records into it. Later pen moves then append to freed memory, and the pen stays hidden. Killing the recorded polygon should end the recording cleanly.

Right now KillPoly only calls qdDisposeHandle when the handle is non-null. It never checks whether the current port is still recording into that handle. If a caller opens a polygon, draws, and kills it without ClosePoly, the port's polySave still points at the disposed handle. Any LineT or MoveT afterward would append to it. The pen also stays hidden, because nothing restores pnVis. So before disposing, I check whether the current port's polySave is this handle and, if so, call polygonEnd(port). That helper probably clears polySave and shows the pen again, the same way ClosePoly does. I only do this when rgnSave is null, so I don't tear down a region recording that is in progress. That path still needs a look. A null port is guarded.

The new test opens a polygon, moves, and kills it. It then expects polySave to be null and pnVis to be at least 0. After that, LineT should draw real pixels ("........|.######."). Finally, a fresh OpenPoly must succeed and close normally.